In the line-item table, the column that takes the leftover width is squeezed down to its bare minimum before the fitted column beside it gives up any width. Its values, such as item names, get cut off while the fitted column keeps room it could spare. When space is tight, the fitted column should yield width first, down to its own minimum, so that the filling column's shown values read whole. The sideways-scrolling fallback should stay as it is.

Today `sharedWidths` keeps the fitted column at its full `fittedWidth` for as long as `room - fillingMinimum` allows. That means the filling column can fall all the way to `fillingMinimum` while the fitted column stays whole. The fitted column only starts to shrink, toward `min(fittedWidth, fittedMinimum)`, after the filling column hits that floor. The minimum is a hard floor, not the width the values need, so text in the filling column gets truncated too early. The fix is to let the caller say how wide the filling column's values want to be, and to measure the fitted column's give-up point against `max(fillingMinimum, fillingWanted)` instead of the minimum. The filling width stays `max(fillingMinimum, room - fitted)`. I don't raise the filling column's minimum itself, because that would make the table scroll sideways sooner. The wanted width should only decide who yields first.

Edge cases: a wanted width of 0 or below the minimum gives exactly the old behaviour, so I default the new member to 0. When the room is too small even for both minimums, the result is unchanged: the fitted column sits at its minimum, the filling column at its own, and the table scrolls. `setFittedColumn` takes the wanted width and stores it in a new member. `fitFillingColumn` passes it through, and the header comment needs rewording. Every caller of `setFittedColumn` and `sharedWidths` probably needs updating. Tests should check `sharedWidths` in each regime: plenty of room, room between minimum and wanted, wanted below minimum, and room below both minimums.